When a lookup field's list is filled, it is a snapshot. If another workstation registers a new borrower, item or vehicle while a window is open, typing that code finds nothing: no description shows and the contract or purchase cannot use the record. The user has to close the window or force a refresh. A code the list lacks should be looked up in the register behind the list, join the list once, and show its description. Codes nobody has, and codes already listed in another form (an EGN typed without its leading zeros), should add nothing.

Today TCustomListEdit::Change fills the grid if needed, suggests, and updates the description. It only searches rows loaded at fill time, so a code registered elsewhere afterwards stays unknown. I want to give the list edit a callback, OnMissingCode, and a TakeMissingCode step that Change runs on every text change. The step asks the callback only when the trimmed text is non-empty and ListEditLookup finds no row in the drop column. If the callback returns a row whose key is non-empty and not already listed, the row joins the grid, becomes current, and the description updates. Re-checking the returned key matters because "007" and "7" name the same owner, and I don't want a duplicate. Another special case is an empty list, which keeps a single blank row. The new row should fill that blank row instead of appending after it.

I keep the database out of the component. The register code gets a TakeMissingCodes helper that runs a single-row query, with the code in place of %d, for items, owners and vehicles. It rejects non-numeric or non-positive codes, shows a failing query, and runs an optional prepare step. For owners that step pads EGNs to 10 digits so they match the listed form.

The unit test should run on both a filled list and an empty one. Typing "7" asks for it once and shows the description. The row count grows by one, or stays the same when the blank row is reused. Retyping "7" does not ask again. "79" is asked but adds nothing. "007" is asked but, since it maps to the listed key, TakeMissingCode returns false. A second code "8" joins next to "7". The exact sequence of codes asked should be checked. The contract window tests should cover records another workstation registers before or after the code is typed.